The field chooser and the text output window each have their own static hook, so that tests can drive them instead of a modal exec(). Every test has to set that hook and restore it. Other dialogs in the project probably already go through a common dialog service. These two should go through that same path, so that tests drive them the same way and the per-class hooks can go.

Right now TfrmZobrazitPole and TFrmPrgOutput each declare a TModalRun std::function and a static SetModalRun that swaps a file-local GModalRun. ShowFieldChooser calls GModalRun when it is set and exec() otherwise, then compares the int against QDialog::Accepted. ShowTextWindow does the same and ignores the result. Tests install a lambda, keep the previous hook, and restore it with qScopeGuard. That is a lot of duplicated plumbing. I'll route both through TDialogService::Instance().RunDialog, which returns a bool. ShowFieldChooser then applies the columns only when it returns true. I'm assuming the service falls back to exec() when no test double is installed, but I still need to check that.

With the hooks gone, the headers no longer need the <functional> include, and the source drops <utility> where it was only there for std::exchange. The doc comments should say that the dialog is run through the dialog service. The tests switch to TRecordingDialogService and its OnDialog, returning result() == Accepted or false. I expect its scope to take care of the install and restore. The tests should still check that cancel leaves the columns untouched, that OK applies them, and that the text window gets the right caption and lines.